Staging a folder with many files is slow: every file written into the staged folder is flushed to the disk on its own, and for a large set this adds seconds before the folder is put in place. The staged folder should be built much faster without weakening the guarantee that matters: after a crash, the target name holds either the old folder or the complete new one, never a partly written one. If the disk reports a failure while this is being made durable, putting the folder in place should fail with the reason.

Today TStagedFolder::Write hands each file to WriteWholeFile. That function is built for files others may be reading, so it probably writes beside the file and flushes each one. In a staged folder nobody can see the files yet, so that per-file care buys nothing, and the per-file flushing is what costs the time. PutInPlace then calls SyncFolder on the staged path before the rename. SyncFolder returns nothing, so a disk error there cannot stop the swap.

I will add a WriteFileInPlace that opens the path with create and truncate, writes everything, and reports a failed write or a failed close through why, without flushing. Durability then comes from one syncfs on the staged folder's file system just before it replaces the target, in both branches. The alternative the code suggests, fsyncing each file after writing it, keeps the many flushes. Keeping only SyncFolder would flush the directory entries but not the file contents. syncfs also flushes unrelated dirty data on that file system, but as one call it is still far cheaper here. SyncFilesIn has to keep the errno from syncfs across close so that why names the real cause, and PutInPlace now returns false when the flush fails.

In the branch where the target already exists, CarryOverFiles runs after the flush, so SyncFolder stays there for the names it carries over. Where CarryOver falls back to copying, whether those copies reach the disk still needs a look. Tests should check that many written files all appear in the target, in both branches, and that a failed write or close is reported through why.